The file-system monitor tests leave two behaviours unpinned. When a folder pulls in a file from another watched folder by a move, the source folder should drop the file from its listing straight away, and the monitor should count that folder among the paths it refreshed. When the platform event source cannot start, the monitor should log "Unable to create file system monitor stream", set up no watches, and still honour explicit refreshes, so listings never go stale silently.

The monitor test suite covers watch counting and relocation. It does not yet cover a move between two monitored local folders. I want a test that opens two temp directories as folders, seeds one with a file and refreshes both. Then the target calls receiveFile with the source file's URL and the move flag set to true. Afterwards the target should list one child, the source's children should be empty, and refreshedPaths() should contain the source path. That last check is what shows the monitor itself refreshed the origin. Otherwise the test could pass only because the receiving element updated its own listing. The test probably also depends on the move going through the monitor's refresh path synchronously. That is worth confirming before relying on it.

The second gap is an event source that fails to start. To script that, ScriptedEventSource needs a settable valid field that isValid() returns, defaulting to true so existing tests are unaffected. I'll spy on AppLog::messageLogged while constructing the monitor. The test expects exactly one message with the exact text "Unable to create file system monitor stream". That means the test file needs the applog header.

For the degraded mode, the test opens a folder on the failed monitor and writes a file behind its back. It then calls monitor.refresh with the directory and expects the new child to appear, while watchCount() stays 0. That pins down two things: with no working source, no watches are created, and an explicit refresh still updates the folder's listing.